Building the project-expansion test helper fails on GCC 12: the compiler misreads the temporary string that joins the source directory with the loopback project file path, and it reports an error at the "uabin" placeholder. The build should compile cleanly with GCC 12 and still substitute the same path.

ExpandProject swaps placeholders in a project template through Replace and a set of lambdas. For "uabin", the lambda builds the path by wrapping DZ_SOURCE_DIR in a std::string and concatenating "/projects/pubsub-loopback.uabin" with operator+, then returns that temporary directly. GCC 12 misanalyses that operator+ temporary and breaks the build, probably through its known false-positive string diagnostics under warnings-as-errors. The resulting string itself is fine.

The smallest fix that avoids the pattern is to start a named local std::string from DZ_SOURCE_DIR, append the suffix with +=, and return the local. I'll leave a short comment saying why, so nobody folds it back into operator+. The "params" lambda also uses operator+ on a temporary, but it has no known problem, so I'm leaving it alone. The substituted text must stay byte-for-byte the same. The existing tests that expand a project with "uabin" should still pass and pin that down, and the key check is that the file builds cleanly under GCC 12.